Three things in setup start-up need fixing. A second setup started while one is already running exits with 0, so a script waiting on it reads success although nothing was installed; it should exit with a failure code instead. The Internet Explorer version check accepts any two-digit leading number, so a version such as "04.0" or "00" passes. It should not. On systems where the DLL search cannot be restricted to System32, loading a system DLL by bare name looks beside the setup first. Those loads should go straight to System32.

Today `RestrictDllSearch` asks KERNEL32 for `SetDefaultDllDirectories` and returns whether the call succeeded. Nothing remembers that answer. On Windows before 7 with its update, and on the 95 family, it returns false and the search order stays as it was. A later `LoadLibraryA("comctl32.dll")` would then look beside the setup before System32. I will keep the result in a file-local flag. `RestrictDllSearch` has to assign that flag on every call, including when KERNEL32 cannot be found, so a second call on a lesser system clears it. The early return goes away for that reason. `SystemLibraryPath` then gives either the bare name, when the search is restricted, or `GetSystemDirectoryA` joined with the name. It checks that the length is above zero and below the buffer, and it relies on `JoinPath` to reject an overlong result. `LoadSystemLibrary` wraps it and returns null when there is no path. I am not building the System32 path every time: where the restriction holds, the bare name is enough. Existing callers that load system DLLs by bare name still need a look so they can move to the new helper.

The Internet Explorer check returns true whenever the second character is a digit, so "04.0" counts as at least 10. I will require the first digit to be non-zero before the two-digit shortcut applies. Otherwise the first digit must be at least '5'. A leading-zero version therefore never passes.

For the second instance, `SetupMain` shows its message, unless silent, and returns 0. I will return `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`, which the tests see as 0x800700B7, both through `Run` and as the process exit code.

Tests should pin the bare name when the search is restricted, and the full System32 path when `SetDefaultDllDirectories` is missing. They should also cover a `GetSystemDirectoryA` failure giving no load, "04.0" and "00" failing, and the new exit code both silent and interactive. The simulated `GetSystemDirectoryA` needs a declaration and a plausible-failure entry.